Today alocacao-otimo reports only the bare optimal allocation, and --planejar ranks the single-seat changes without saying what they mean for the students. The optimum should be fitted and otima.txt should explain its effect on students. Planning should rank changes by how many students end up above capacity, and the console should say where to invest and which seats are spare. That way the output answers the practical questions.

The header comment describes the tool as I want it to behave after this work. Right now it writes the optimal allocation to otima.txt and checks solucaof.txt and solucao.txt against it. With --planejar it writes the optimum after each single change of one column's seats, ranked, to planejamento.txt, and prints the ten best to the console. That ranking carries no student-facing meaning. A planner wants to know how many students are left above capacity and where adding seats pays off. The header has to say three things: the optimum is fitted, otima.txt now explains its consequences for students, and planejamento.txt is ranked by students left above capacity. The console shows investment targets and spare seats in place of a fixed top ten.

The exit-status contract stays unchanged: 0, 1 for options, files, infeasibility or console failure, and 2 for a failed check. The computation code and the report writers change with this header, and I still need to look at those. Tests should pin the new ranking key, the spare-seat listing and the exit codes.